The validator cannot tell whether a plug-in's Update makes calls that can block the host's frame, such as file writes or waits. These stalls show up as dropped frames in flight. We want a timing check that counts such calls per function and reports them as warnings, so authors know what to move off the frame.

The child's state struct holds each subsystem's part in one place, so the watchdog or a hook finds it whole even while the process exits. Today it holds the channel's view, the module table, the fault state, the plug-in's registrations, the placed streams, the warnings and the state watch. Nothing in it records the calls the plug-in makes in Update that can block. The new timing check reads its counts back after shutdown and unload, through something like blocking_calls_so_far. The import-table hooks run on any thread and must not allocate. So the table belongs here beside registrations, not in a local of the check body. I add a blocking_call_table member, include its header and name it in the header comment.

Other things have to change with it: a blocking_call warning kind, the check itself, and hooks for C runtime functions like fwrite that call the original they replace. Tests should pin down the warning as it is written and parsed, with its count and detail in the JSON and JUnit reports, and that the timing group now includes timing.blocking_calls.